Several test helpers each carry their own copy of the char32_t-to-UTF-8 encoder, and several test files each carry their own copy of the "commit an input-method composition" routine. The copies have already drifted apart. I want one shared encoder and one shared commit helper, so the tests behave consistently and fixes land once.

In this file, `utf8` walks a u32string and escapes some characters as `\u{%x}`. Every other character goes through an inline four-branch encoder whose thresholds are 0x80, 0x800 and 0x10000. Another test helper has the same branches character for character. The inline copies are the problem: any change to surrogate or range handling would have to be made everywhere. I'll replace the else-branch here with a call to the shared `testing_text::appendUtf8` from `Utf8.h`. The escape branch stays local, because it exists for readable test output and isn't part of encoding.

The IME commit copies have the same issue, and they already differ. Two assert on the context, one returns silently when there is no context, and only one checks the result of `ImmSetCompositionStringW`. The shared `commitComposition` will assert on both, so a fuzz run that used to skip silently will now fail loudly. That is the intent. Those files no longer need `imm.h`.

The byte output for non-escaped characters should not change. Existing expectations that print boxmodel text should still pass.